Writing a limb of up to nine decimal digits as text currently goes through a helper that hands back all three three-digit groups together. I want the groups delivered one at a time, from the top down, so that the number writer can take a group only when it needs one. Each group should cost a multiplication and no division, with a portable form that gives exactly the same digits for every value below 10^9. Separately, comments near the carry and multiplication code cite a particular compiler version and instruction counts that will go stale, and should state the point in general terms.

Today the test suite checks GroupsOfLimb and GroupsOfLimbPortable, which return a LimbGroups with top, middle and bottom all at once. I want a stepwise form. TopGroup returns value / 10^6 and leaves the remaining digits as a binary fraction in *rest. Each NextGroup multiplies that fraction by 1000, takes the integer part as the next three digits, and keeps the new fraction. Because of this, a caller can write the top group, decide what it needs next, and pull further groups only when it wants them. Division stays out of the path completely.

The portable form works in fixed point with kGroupShift = 54 fraction bits and kScaleToTop = ceil(2^54 / 10^6). For TopGroupPortable, t = value × kScaleToTop, and the top group is t >> 54. I have to make sure rounding up never pushes a group over a digit boundary. The excess over the exact value × 2^54 / 10^6 is value × (ceil − exact), which is below 10^9. After k multiplications by 1000 the excess is below 1000^k × 10^9. Meanwhile the exact value sits on a multiple of 1000^k × 2^54 / 10^6, roughly 1.8 × 1000^k × 10^10, so it is at least that far below the next step. The excess is therefore always smaller than the gap, and no group comes out one too high.

The 64-bit room is tight and worth checking. kScaleToTop is about 1.8 × 10^10, and multiplied by values up to 10^9 − 1 that comes close to 2^64. The fraction mask times 1000 is also just under 2^64. I want both facts in a static_assert, so that any change to the shift or the scale fails the build instead of silently wrapping. The value comes in as uint32_t and is multiplied by a Word constant, so the product is computed in 64 bits.

When a double word is available I use 64.64 fixed point instead. The scale is floor(2^64 / 10^6) + 1, which equals the ceiling because 10^6 does not divide 2^64. One MultiplyWords gives the group in the high word and the rest in the low word, with no masking. The same bound argument holds with a far wider margin, since 2^64 / 1000 dwarfs the excess. I route through MultiplyWords rather than a raw 128-bit product because, as its comment says, that keeps the compiler from passing the product through the stack inside a chain of multiplications. Other builds simply forward to the portable steps. I considered keeping the one-shot triple, but repeated division by 1000 costs more, and the chained multiply also hands the caller the stepping it needs.

While here I am rewording the comments on AddTwoWords and MultiplyWords to say "GCC" without a version and dropping the instruction count, because that figure belongs to one compiler release.

Callers of GroupsOfLimb have to move over. That is probably the number writer in the text code, and GroupsOfLimb itself may go; I still need to look at whether anything else uses it. The twin test should replace its LimbGroups checks with three calls to each form, fed from a fresh rest. For every sampled limb, the test should assert that the groups equal limb / 1000000, limb / 1000 % 1000 and limb % 1000, and that the portable groups match. The samples should include values near powers of ten, the 999 multiples, and kLimbBase − 1, where the rounding excess is largest.